A game saved on the command screen does not come back the same way when it is loaded. After loading it from the title through the load screen, the clock panel is not redrawn over the place's picture, so the screen differs from the one that was saved. The translucent time gauge beside the panel must also end up blended exactly once. The resumed command screen should look the same as it did at save time, at least above the message window. There should be a save round-trip test that catches this with translucent clock pictures, where a missing or doubled blend shows up.

Today, the slot page's resume step frees the load screen's own surfaces and switches to the scene stored in the record. For every other scene that is enough. The command screen is different: it draws no clock panel of its own. It relies on the message shown before it having left the panel on the screen. In a fresh engine that has just loaded a record, no such message has run, so the resumed command screen shows the place's picture without the panel. The screen still blends the gauge as it starts, so the gauge appears but the panel does not.

The fix belongs in the resume path. In `ResumeScene`, when the resumed scene is `kSceneCommand` and the engine has the clock shown, I call `DrawClockHud` without the gauge before switching scenes. That puts the panel back, and the gauge is left to the screen's own start, so it is blended once. Making the command screen always draw the panel at its start looks like the obvious alternative, but it is too broad. The usual entries already have the panel from the preceding message, and drawing it there again would change pictures that are correct now. Limiting the redraw to a load keeps every other way of reaching the screen as it is. This needs `DrawClockHud` to take a flag that says whether to include the gauge. Its existing caller in the transition overlay then passes that flag through.

The test is the part I am writing in this file, and the clock pictures are the difficulty. The engine loads them when it starts. With the default pictures, a gauge blended twice or a panel drawn over itself can look the same as a single blend. So I make `PlayAndSave` accept an optional `prepare` callback that runs in the new engine before the game files are written and the script plays. It defaults to nullptr so that existing callers are unaffected. The callback replaces the clock panel (`kUiTimeBase`) and the gauge (`kUiTimerBase`) with flat colours at alpha 0x80. A small `Over` helper computes one blend per channel, so the expected pixel values are exact.

The script loads a layer, sets the clock and the gauge, transitions, shows a message, and enters the command screen. The run stops when the scene is the command scene and `m_investStep` is 2. Before loading, I assert that the saved picture itself has the panel at (100, 40) and the gauge at (20, 100), each blended once over the background colour. Without that check, a bad save could hide a bad load. Both pixels are compared against `kBackground`, which is probably what shows at those points because the script's picture file is not present.

For the load, I build a second runtime, install the same translucent pictures, write the save file into slot 0, and set `loadPage` 0 and `m_menuFromGame` 0 so that the load screen behaves as if opened from the title. I pass over the fades with Ctrl held, click slot 0 through `CSlotPageScene::SlotRect` and then `kYesRect`, which is why the slot page header is needed. Then I run until the command screen waits.

The test checks three things: the two pixels match a single blend, and every row above y = 448 matches the saved picture. The message window below that line is allowed to differ.